Tests that need to run faster or slower than real time have to shrink each delay in its own way. The API client has its own timeout scale, the keychain has its own call timeout, the popup controller and quick-note view have duration overrides, and there is a tray retry setter. Each one must be set and reset by hand, and the 15 s and 30 s request timeouts are repeated in several services. I want one shared way to scale every delay in the agent for a test, and one place where the default durations are defined. That keeps the tests short and stops a scale from leaking into the next test.

Right now this client keeps a private atomic `timeoutScale`, and `timeoutMilliseconds` multiplies the request's timeout by it, rounds up, and clamps the result between 1 ms and INT_MAX before passing it to `setTransferTimeout`. The default timeout is a literal 15.0. Tests change the scale through `setTimeoutScaleForTesting`, and the fixture resets it to 1.0 in both SetUp and TearDown. Card and journal services repeat the same 15 s literal, and the journal service also has its own 30 s one. Other parts of the agent, such as the keyring, the popups, quick notes and tray retries, each have their own testing knob.

Keeping a separate scale here would leave one more setter that other code has to remember. So I am moving the scale into a core Timing unit. It will hold an atomic factor, since the keyring worker thread reads it too, and an `interval(seconds)` function that does the same ceil-and-clamp as today. A `ScopedScale` will restore the previous factor when it is destroyed, so tests no longer need explicit resets. This file then uses `Timing::requestTimeout` as its default and `Timing::interval(...)` for the transfer timeout. I'm dropping the `<atomic>`, `<cmath>` and `<limits>` includes and removing `setTimeoutScaleForTesting` from the header. A factor of zero or below still falls back to 1.0. Because `interval` returns milliseconds, I cast its count to int, which is fine because the value is already clamped to the int range.

Every caller needs updating. That means the journal and card services, the fixture SetUp and TearDown, the test that checks text endpoints wait twice as long (it should still see 1.2 s and 2.4 s at a factor of 0.08), the keyring child test, the soak test and the quit-on-signal test. The test should show that one scoped factor reaches request timeouts and that it is restored when the scope ends.